The headless script's `fault` line parses its own fields: the result code, the "COM" CoInitialize/CoInitializeSecurity special case, the component key, and the `interface` option. The control layer has, or is getting, its own parser for the same fault text. Two parsers for one syntax can drift and start accepting different lines. The script runner should rely on the shared parser, so a fault line means the same thing everywhere. It should keep clear error messages that say which part of the line is wrong, and keep supporting `after`, `times` and `interface`.

Today `InjectFault` in the script runner does everything inline. It calls `control::ParseHresultText` on the fourth word first. It then branches on "COM" to set a CoInitialize or CoInitializeSecurity failure, resolves the component with `control::ComponentFromKey`, builds a `control::Fault`, and walks the option pairs. Inside that loop, `interface` goes through `control::InterfaceFromText` and becomes `fault.interfaceId`. This is a second copy of fault-text parsing. The control layer now offers `control::ParseFaultText`, which takes a `FaultText` holding component, operation, hresult and optional interface name. It returns a variant of `FaultTextError`, `LibraryFault` or `Fault`. I want the script to go through that one entry point.

The script still has to tokenize the options itself. `after` and `times` are not part of `FaultText`, so I collect them into optionals while looping. For `interface` I only record the raw name in `text.interfaceName`. Unknown option words still throw "unknown fault option" right away. That check is purely syntactic and belongs to the script format. After the loop, everything else is one call to `ParseFaultText`. A `LibraryFault` dispatches on its `security` flag to the matching `com::Set...Failure`. Otherwise I take the `Fault`, apply `after` and `times` with `value_or` so the parser's defaults stay intact, and inject it.

The one real design question is error text. I could pass through a message from the parser, but the parser's error only carries a part and a problem kind. The script wants messages that mention the offending word, so a small `FaultLineProblem` function maps the error back onto the `FaultText`. Component, Operation and Result are straightforward. The operation case keeps the old special wording when the component is "COM". It now also covers an unknown operation on a real component, which the old code never checked here. I assume the parser validates operations now, which still needs a look. Interface has two problems. One is a name that doesn't resolve. The other is "Misplaced", meaning an interface given on a fault that isn't a QueryInterface. That second check is new and comes from the parser.

Ordering changes slightly. The old code reported a bad result code before a bad component. Now the parser decides which part it flags first, and I should confirm its order is sensible. An unknown option is now reported before any parse error, since the loop runs first. A trailing odd word after the fourth is silently ignored, as before, because the loop needs `i + 1 < w.size()`. I leave `stoul` and `stoi` as they are, so bad numbers still throw their standard exceptions rather than a script error.

In `FaultLineProblem` I dereference the optionals in `text`. The component, operation and hresult are always set from the words. `interfaceName` is only dereferenced in the unknown-interface branch, which the parser can only reach when a name was given. I should check that holds for the parser, since the `Misplaced` branch deliberately doesn't touch it.

Tests should pin down several behaviours. "COM CoInitialize" and "COM CoInitializeSecurity" still set the library failures. "COM" with another operation gives the CoInitialize message. A bad hresult, component or interface each produce the right message naming the word. An interface on a non-QueryInterface operation gives the misplaced message. `after` and `times` override the defaults, and leave them untouched when omitted.